The legacy dialect fixtures do not cover a function whose size word has its high bit set. A size like 0xFA01 reads as 64,001 unsigned but as negative when treated as signed. We need a golden document that pins down how the older dialect reads such a size.

WriteLegacyFixtures writes a few dialect-specific golden documents. These are the grammar case, a small size, a fixed-length function cut by the end of the data, and names. None of them has a size word that changes meaning with signedness. A function header of D4 02 with size bytes 01 FA gives the word 0xFA01. Read unsigned, that is 64,001 and runs far past the data. Read signed, it is negative. The parser needs a fixture where the two readings differ, so its handling is recorded, whether it treats the size as invalid, clamps it, or falls back.

I'll add a SignedSize builder next to SmallSize and shape it the same way. It puts the text "x", then the raw function bytes, then "y", so the golden output shows where the text stream picks up after the bad size. I'll register it as dialect-signed-size.qwd in the chained WriteFixture calls so a failure still stops the chain. The expected golden output file probably needs to be generated and checked in alongside. The test should pin down that "y" is still reached, and how the function is described.